Clearing an ER scene of all its entities and edges goes through a teardown path that has become hard to follow. Besides deleting the edges, it unlinks every slot handle from its edge, makes each entity drop its list of slots, and then deletes the slots one by one in a hand-picked order.

The entities own their slot handles as child items, so I want the slots to simply go away with their entity. Bulk deletion should stay as fast as it is now for scenes with many parallel edges. No item should be left pointing at an edge that is gone.

Today `deleteRegisteredItems` first records each edge's pair of slots. It then walks every entity: each slot is unlinked from its edge both ways, and `forgetSlotHandles` is called so the entity has no slots left. Walking the edges from last to first, it deletes the edge's two slots, higher address first, then the edge itself. It guards against slots already deleted, off the scene, or not owned by a registered entity. All of this exists only so that slot deletion pops from the end of the children list and of the crowded-scene index. Yet the entity destructor already deletes its child items while the entity is still on the scene, in one sweep. That makes the separate slot pass redundant, and it forces the entity to expose a method that leaves it in a state it never has otherwise.

So I keep only what matters for speed. The edges are still deleted newest first, while still on the scene, so parallel edges sharing index cells are not searched for one by one. After that I walk the entities' `slotHandles` and call `setEdge(nullptr)` on every slot. That way no slot holds a dangling edge pointer when the entity destructor later runs over its children. Whether the edge destructor itself touches its slots still needs a look. Because the slots are still alive when the edges go, the order is at least sound either way. With no caller left, `forgetSlotHandles` goes from the entity class, and `<functional>` is no longer needed here.

Edge cases worth covering are edges whose slots belong to an entity outside `m_entities`, and edges already off the scene, which are skipped as before. A test should build many parallel edges between two entities and delete everything. It should check for no crash and no slot left behind, ideally under a memory checker. It should also confirm that deletion time stays roughly linear in the number of edges.